If Write is pressed while a polling loop has been started on a closed serial port but has not yet ticked, the result is not well defined. Write should refuse with the usual "Please open serial port！" message and leave the port closed. The pending loop should stay armed, then hit the closed port on its own first tick and fall back to "Read" without opening the port.

The refusal test already checks that Write on a closed port shows its message, sends nothing, and does not start polling (the acquisition timer stays disabled). It does not cover the case where the user has clicked the loop button first. In that case the acquisition timer is already enabled and waiting for its first tick. Write's closed-port handling should probably stay a plain refusal. It must not open the port, and it must not cancel or take over the pending loop. The loop is the thing that meets the closed port on its tick and resets its button. I need to check that the Write path and the loop's tick handler keep these two roles apart and do not share any state that would get in the way.

The test should clear the messages and click the loop. It then calls Write(0) and checks three things: the port is still closed, exactly the one refusal message appears, and Acquisition is still enabled. After that it fires AcquisitionTick and checks that the button text goes back to "Read" and the port is still closed.